On the shader path, materials that run an effect of their own (bump-mapped materials in draw modes 6 and 7) also draw during passes meant for other things, such as the shadow map, depth of field or bloom source. Those effects know nothing of these passes, so the output is wrong. These materials should draw only in the lit scene pass, the same as skinned Bone.fx materials already do.

The bone draw already has a private check, ShaderPassAllows. It returns true on the fixed path. On the shader path it returns true only when the HLSL_3D effect in slot 1 has "ShadowMapTechnique" as its current technique and ModelRenderer.PassSelector is PASS_NORMAL. The bump-map cases in ModeDraw_Draw have no such check. BumpMap_ModeDraw and BumpGround_ModeDraw run in every pass, so they probably write their own output into the shadow map and the post-effect sources. Copying the check into the mode-draw file would leave two copies to keep in step. Instead I move it next to EffectSlot_Get, declare it in the shader-targets header, and call it from both sites. SLOT_3D and SCENE_TECHNIQUE move along with it, and the effect-slot file now needs the model renderer and render settings headers.

Edge cases: if slot 1 has no effect, or the technique is null, the check returns false, so nothing draws. When cases 6 and 7 are refused, they draw nothing rather than falling back to mode 0. I also reword the fallback log text for mode 5 to match. A test should render a stage frame on both paths. It should check that the lower middle of the frame is drawn and that few pixels are black.